After "rewrite books" recomputes the exact totals, the groups list of the expense book, opened without a date range, should show the rewritten total. Today nothing checks this, so the screen users actually read could show a stale or missing amount without anyone noticing.

The rewrite test already checks that the stored totals read "1 1 0.70", that the statistics dialog closes, and that the progress captions run from "Book 1 of 2 :" through the percentages to "Book 2 of 2 :". It never looks at what a user would see afterwards. The groups list is where the rewritten figure becomes visible, so I want the test to open it and check the amount there. If the list reads a cached value or recomputes it differently, the stored totals could be right while the screen is wrong.

I extend the existing test rather than writing a new one, because its setup already leaves the books in the rewritten state. I call mv::ShowRecordList(6, QDate(2026, 3, 15)); probably 6 selects the expense book's groups view with no range. Then I expect Column(0) to be just "Home" and Column(1) to be "0.70". That is a single row, and its total matches the third field of Totals(). Whether that call needs code changes beyond the test still needs a look.